When a server refuses a message with an authentication-style reply after the message data has already been sent, the mail transport treats it as a refused login. It fetches a new token and sends the message again, which can deliver it twice. A refusal that comes after the data went out must never lead to a resend on a fresh token.

Today SendOnce passes the curl code, reply and exchange to ClassifyExchange and keeps its result as is. If that result has authenticationFailed set, the caller probably asks for a new token and tries again, which is right when the login itself is refused. But a 535 can also come after DATA, once the message has gone out. Retrying then risks a duplicate. I don't want to teach ClassifyExchange about timing, since other callers may rely on its classification. So in SendOnce I make the result mutable, and when exchange.MessageWentOut() is true I clear authenticationFailed. The outcome stays whatever ClassifyExchange returned, and the connection-closing check that follows still runs on it.

The token-login test needs a case where the server script answers 535 after data for the second message's recipient. It should pin down three things: that message ends as Stop, no extra token is asked for, and the third message still goes on the token already held. Both this server script and the per-case script field need to exist in the test harness.